ImageBuffer currently carries a reference count inherited from a lock base class, and copies start with a count of zero. Nothing depends on this any more, and owners hold images through unique_ptr. The shared-ownership machinery should be dropped so an image is a plain value type whose copies are simply deep.

Today ImageBuffer derives from Lock, which supplies AddRef, Release and RefCount. The copy constructor passes the source to the Lock base, and the move constructor default-constructs that base. The destructor is virtual only because of that base. The count is misleading on a value type: the existing test has to check that a copy starts at zero references, which is behaviour nobody should need to reason about. Callers such as RunImport already hold pictures in std::unique_ptr<ImageBuffer>, so the count is probably unused elsewhere. I still need to grep the project for AddRef and Release calls on images before I remove it.

I'm removing the base class instead of keeping it and fixing how copies treat the count. With the base gone, the header no longer includes image/lock.h, the destructor drops override, and both constructors lose their base initializer. They keep delegating to the assignment operators, which still handle self-assignment. The copy test should only check that copies are deep: changing copy.Pixels() leaves the original unchanged.